The open-image dialog can offer only one choice below its file list, the colour channel. Opening a DICOM file should also let the user pick how its gray levels are read. That needs the dialog to present more than one choice, in order, each keeping its own starting and chosen selection.

Today getOpenImageFileName in the dialogs interface takes a single channelLabel, a list of channel texts and an int pointer for the index that is shown first and returned. That shape has room for exactly one choice. Since CImgDoc::openImageFile is gaining a DicomWindow parameter next to Channel, the open dialog needs a second choice. Adding a second label, list and pointer would do it, but a third would mean changing the signature again. So I am making a small Choice struct holding a label, items and an index that defaults to 0, and passing a QList<Choice> by reference. The caller fills it in. The dialog shows the choices in order and writes each chosen index back. This needs the QList include.

Every override has to follow the new signature: the real Qt implementation and the scripted test answers. The callers in the main window also change to build the list and read the indices back. A test should open a file with a scripted answer that picks something other than the default in each choice, and check that both the channel and the DICOM window reach the document.